A dictionary that the current user may only read fails to open or fails confusingly. Examples are a file without write permission, a read-only folder, or read-only storage. Reads should still work, and every write should fail with the read-only error (5046) and a message saying the file can only be read here. A zero-byte file, such as a truncated copy or a file left by a full disk, is silently turned into an empty database when it is opened. It should be refused unless a dictionary is being created. SQL error texts can also grow long enough to overflow a caller's 600-byte buffer.

Today Database::Open chooses SQLITE_OPEN_READONLY only when options.readOnly is set. A file the user cannot write is therefore opened read-write. It then runs PRAGMA journal_mode=WAL and EnsureCatalog, and those fail or behave oddly when the file or folder is not writable. A zero-length file passes the exists check. SQLite treats an empty file as a valid empty database, so the next write turns it into a real database. ThrowSqlite maps every SQLite failure to kErrSql, so a write refused with SQLITE_READONLY gives the user a generic SQL error instead of 5046. SqlErrorText appends the full message and the full statement. On a wide table the statement alone can exceed what a caller's buffer can hold.

For the empty file, I refuse st.st_size == 0 with kErrFileOpen ("is empty") unless options.create is set, because creating may legitimately start from an empty file. For the permission case, I test access(W_OK) on the file and on its folder before opening. If either fails, the open becomes read-only, since SQLite needs the folder to create the journal. I skip the check for ":memory:" and when creating. I considered trying a read-write open first and retrying read-only on failure. Checking first is simpler and does not risk SQLite making files.

A read-only open is not enough when the folder itself is unwritable. In WAL mode SQLite still wants its -shm file. If there is no -wal file beside the database, its contents are complete, so I open it as a "file:" URI with immutable=1 and set SQLITE_OPEN_URI. The path has to be escaped for the URI: %, ?, # and control bytes become %XX. The folder is the text before the last slash, with at least "/" kept for a root-level file, or "." when there is no slash. When a -wal file exists I leave the normal read-only open in place, because immutable would ignore the log.

With a read-only open, the first statement can no longer be the journal_mode pragma. I use a SELECT count(*) FROM sqlite_master instead, so a non-database still fails here and maps to kErrFileOpen. EnsureCatalog runs only when the open is writable. In ThrowSqlite, SQLITE_READONLY becomes kErrReadOnly. The message names the file from sqlite3_db_filename and says "can only be read here", followed by the usual SQL text. For SqlErrorText I cut the message to 200 bytes and the context to 120, stepping back over UTF-8 continuation bytes and marking each cut with "...".

Other code has to follow. The lock owner must cope with a lock file it cannot create. It should open it read-only, treat a missing file as nothing to coordinate with, and refuse write locks with kErrReadOnly. The duplicate-key message can no longer rely on SQLite's text naming the index, since that text may now be cut. It should find the index and the record holding the key by querying.

Tests should cover several cases. A zero-byte dictionary returns 5030 with "is empty" and stays zero bytes, and creation from it still works. In a child process with the file at 0444 and the folder at 0555, dropping root to an unprivileged user first, reads succeed, while append/write and an UPDATE both answer SDB_E_READ_ONLY with "can only be read". A failed statement on a wide table yields error text that fits a 600-byte buffer.